When analyze-drivers is given one file and its date windows leave the base or new frame empty, it only says "analyze-drivers needs non-empty base and new frames". That does not say which window came up empty or what dates the file actually holds. The error should explain both, so users can fix their window arguments.

In run_analyze_drivers_reading, an empty parts.first or parts.second currently throws one fixed message. With two input files (args.input_new set), that message is enough, because the user picks each frame directly. With one file, the frames come from date windows: the base is the previous window and the new frame is the current one. An empty frame there usually means the windows miss the data, and the message gives nothing to act on. I keep the plain message for the two-file case. For the one-file case I append inputs::windows_and_dates, passing windows.selection, the row counts (current is parts.second.size(), previous is parts.first.size()) and the table's date span. I should check that the argument order matches what that helper expects.

The span has to cover every record read, including records outside any window, because windowed_only drops those records. So DriverTable needs a date_span that the chunks fill and that merge_rows adds together. Records whose dates do not parse should not contribute. Tests should pin down three things: a one-file run with an empty window reports the dates the file really spans, both empty frames are reported, and the two-file message stays as it is.